The filter file, and the generated rclone config, are rewritten through the atomic write before every round, even when nothing in them has changed. Each rewrite costs flushes to disk and gives the file a new inode. When the file on disk already holds exactly what we would write, it should be left alone.

Today write_filter_plan always calls write_file_atomic for the filter file. It does this for the custom copy, the legacy text and the generated text alike. That means a temp file, flushes and a rename every time, though the content is usually identical between rounds. write_rclone_config does the same for gen_conf with kSecretFileMode. I want a helper next to write_file_atomic that first checks whether the target already holds the content, and only falls back to the atomic write when it doesn't. It goes in the shared file layer so both callers use it, rather than a one-off comparison in write_filter_plan.

The check has to be strict. The open uses O_NOFOLLOW, so a symlink in the file's place is replaced, not followed. The target must be a regular file owned by geteuid, its size must match, and when a mode is given the permission bits must match exactly. The bytes are compared in chunks, and any read error other than EINTR, which is retried, counts as "changed". The existing context strings stay the same in each case. A test should show that an unchanged file keeps its inode. It should also show that different bytes of the same size, longer or shorter content, and the same bytes with other bits each get a new inode. Finally, a symlink pointing at matching content should be replaced while its target stays untouched.